The business statistics are slow on a shop with years of data. They include points and cash-back for a year by day and reason, spending for a year by day, one member's spending over a date range, members by card category, and new members by month. The database has no index that answers these queries, so each run reads and sorts whole tables. These queries should be answered from indexes alone, and in index order where the grouping allows it. Shops that already have a database need the same speed-up, so an existing file or server database should gain the indexes the next time it is opened.

Today the upgrade statements create the added tables and their indexes where they are missing. On PostgreSQL they also add the journal-number index. Nothing there serves the statistics. The existing test for lookups checks that lookups read an index and not the whole 会员卡信息 or 流水记录 table, but no test covers the grouped sums. A year's sum over 流水记录 grouped by 日期 and 增减原因 therefore has to visit every row of the table. On SQLite it also has to build a temporary B-tree to group the rows.

The fix is one covering index per query shape. The filter and grouping columns go first and the summed columns after them, so SQLite can read the index without touching the table. These are 日期 and 增减原因 followed by 增减积分 and 返现金 on the journal, and 日期 and 消费金额 on consumption. 会员卡号, 日期 and 消费金额 serve one member's range with a single seek. 卡类别 and 积分 serve the category counts, and 起用日期 alone serves new members. I put them in buildUpgradeStatements and not only in the schema for new databases, because older databases must pick them up when opened. I turn the engine's createIndex text into CREATE INDEX IF NOT EXISTS so that running it again costs nothing. Creating the indexes takes a while once on a large database. I am accepting that cost, and the comment should say so.

There are edge cases in how plans read. Monthly new members group by substr(起用日期, 1, 7), which no index order matches. SQLite can still read the 起用日期 index alone but must sort the groups, so that row of the test data expects a covering index without index order. On PostgreSQL the fixture tables are empty, and a sequential scan would always win. I turn enable_seqscan off and then only require that the plan mentions an Index and no Seq Scan. The server hashes a year's few hundred groups and does not stream them in order, so I do not check order there. On SQLite I read the detail column of EXPLAIN QUERY PLAN. I require COVERING INDEX, and I also require no TEMP B-TREE wherever index order is expected.

The second test checks that opening adds the indexes. It drops all five indexes and then shows that dropping the first one again fails, which proves it is gone. It then closes and reopens the database through the data manager and drops each one again; that last drop succeeding shows the index is back. The drops run unprepared, because the server prepares no DDL.

Alongside this, EngineErrorText and DbError::from gain overloads that take an explicit Engine. That lets a worker thread's own connection report errors without disturbing the program's connection state. The statistics probably run on such a worker, so the change is needed there as well. The upgradeStatements header comment also needs its wording updated, since it now covers indexes added since the tables, not just the tables' own.

The tests should pin down three things. Each statistic reads a covering index and never the whole table. Where the grouping matches the index, no sort step appears. Missing indexes come back on opening.